If the user leaves the log-in screen while a log-in request is still running and the portal then accepts it, the user is stored as logged in, but the screen that opened the log-in never hears about it: its after-login callback does not run. The caller is left acting as if nobody logged in. An accepted log-in should count even after the screen is gone. The caller's callback should run exactly once, with no toast and no change to the navigation stack. A refused log-in in the same situation should do nothing at all.

Right now the test for leaving mid-request pins down the behaviour I want to change. It holds the log-in reply, taps 登录, goes back to the caller, then releases the reply. It then expects the user to be stored, `callbacks` to stay at 0, no toasts, and the caller still on top. So the controller currently saves the accepted user but drops the after-login callback once it is no longer on screen. That split is the bug. The session says someone is logged in, while the screen that asked for the log-in still thinks it is waiting.

The cause is probably a guard in the completion path of the log-in controller. When it finds it has left the navigation stack, it skips everything after storing the user. That guard is half right. Once the screen is gone, popping it and showing a success toast would be wrong, because the pop could hit whatever is on top now and the toast would explain nothing. But the caller's callback is not screen work. It tells the caller that the log-in worked, and the caller still exists. One alternative is to keep skipping the callback and let callers check `FCUser::currentUser()` when they reappear. That pushes the same check into every caller, and callers that do not reappear never get it at all. So the fix is to split the completion: always store the user and run the callback on success, and only pop and toast when the controller is still showing.

The refused case has to stay quiet. It should leave no current user, make no callback, and show no error toast, since the screen that would explain the error is gone. I want both cases in one test so the difference between them is explicit. The callback must also run only once, even if the stored-user step and the completion step each try to tell the caller. The caller must stay on top afterwards, so nothing gets popped by mistake.

Looping over two cases inside one test needs some care. Each pass clears the current user with `FCUser::clearCurrentUser()` and resets `callbacks`. It also takes the `login.php` request count before tapping and waits for one more than that, because the second pass sees the first pass's request. At the end of each pass it pops back to the root without animation, finishes transitions and clears toasts, so the second pass starts clean. This needs the `FCUser.h` include. `SCOPED_TRACE` with the case name tells me which pass failed.

There is also a separate issue in the form-layout test. It compares the scroll view's frame with the view's bounds at the time of the check. The scroll view takes the view's bounds when the view loads, which is the full screen. The view's bounds may differ later, probably once the navigation controller lays it out with `edgesForExtendedLayout` set to none. So the check should compare against `UIScreen::mainScreen()->bounds()`, which needs the `UIScreen.h` include, with a comment saying why. The field frames stay measured against the current width `W`.

The test should pin down four things: the current user is set only when the log-in is accepted; `callbacks` ends at 1 when accepted and 0 when refused; no toast is shown either way; and the caller is still the top controller after the reply arrives. The implementation change in the log-in controller's completion handling still needs doing, and I should check whether other callers of that path rely on the callback being skipped.